Several source files in the driver and its tests do not match the project's formatter settings. Long calls, especially ones that pass a lambda as the last argument, are wrapped in a hand-made style. Some switch statements indent their case labels differently. A few long conditions run past the column limit. Running the formatter over these files therefore produces a pile of unrelated edits, which buries real changes in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In this file, the long calls break straight after the opening parenthesis and indent every argument by one step. That covers the KDisk_MountPartition call in CvdrvInitializeDiskVolume and the two CreateAndMount calls in vdrMountImage and vdrMountVolume. The formatter's configuration wants something else. If the call fits after the opening parenthesis, the arguments continue there and wrap aligned under the first one. Otherwise it breaks after the `=` and then aligns the arguments under the call. In the image case, the call fits after `const NTSTATUS status = CreateAndMount(`, so the lambda's body ends up indented one step past the argument column. The lambda's captures, parameters and statements do not change. Only where they sit changes.

The problem is not a bug. It is drift between hand-formatted code and the formatter. Anyone who runs the formatter on this file today gets these hunks mixed in with whatever they meant to change. The same drift shows up elsewhere. SyncCall's IcgCall call and the lambda-taking SyncCall calls in KDisk_MountImage and KDisk_MountPartition have it. So does an `if` with an initializer in DiskInfo whose condition goes past the limit. A `default:` label carries a long conditional return that belongs on its own line. A switch in a test fixture has its case labels flush with the `switch` keyword instead of indented one level. A ternary and a test assertion also run too long. I want all of these settled together, so the tree stays clean under the formatter.

I could hand-wrap the lambdas more compactly, for example by pulling the lambda into a named local before calling CreateAndMount. That would be a real code change, and it would make a formatting pass harder to review. The aim here is zero semantic difference. So I accept the formatter's output as it is, even where the lambda body ends up deeply indented. I also do not touch the config. The files should follow the existing settings, not the reverse.

There are a few things to watch. String literals such as the CVDRV_LOG messages and "The disk could not be dismounted." must not be split or altered, because a test compares that last text exactly. The order of arguments in every call has to stay the same. The capture lists `[record, &requester]` and `[&]` must stay intact. Comments such as the one after `result = KDISK_CALL_FAILED;` need to stay attached to their statements. Any other files the formatter flags should probably get the same treatment so the whole tree converges. I still need to check which others it touches.

No new test is needed, because behaviour does not change. What should hold is that the build is unchanged and the existing driver and facade tests, including the KDisk dispatch fixture and the unmount-question test, pass as before. A formatter dry run over the touched files should then report nothing left to change.